Exporting the runewords to CSV on a disk with no free space looks as if it worked. No notice appears and the call reports success, yet the target ends up as an empty file. Users can lose data without knowing it, or trust a file that holds nothing. A full disk should be treated like any other export failure: the export reports that it failed, the user gets a notice naming the path and the reason, and no file is left behind at the target.

Right now FindWindow::exportTo builds the BOM-prefixed CRLF bytes, opens a QSaveFile, writes them, and calls commit(). It treats the export as done if the write returns the full byte count and commit() returns true. On a full disk write() returns the full count, because QSaveFile buffers the data, and commit() still reports success. So the function returns true and leaves an empty file where the export should be. I'm fixing this by calling file.flush() between the write and commit(). Flushing pushes the buffered bytes to the device, so a write that runs out of space fails there. The condition then short-circuits into the existing showNotice branch, which reports the path and file.errorString(). Because commit() is never reached, QSaveFile should leave the target untouched, and its temporary file should be discarded once the object goes out of scope. I'll put a short comment on the flush so nobody removes it later as redundant.

The test needs a genuinely full filesystem. On Linux I mount a small tmpfs (size=64k) over a QTemporaryDir. A qScopeGuard detaches the mount with umount2 and MNT_DETACH. I then fill the disk with a filler file, opened unbuffered so each 512-byte write hits the device, until a write comes up short. Mounting needs root with CAP_SYS_ADMIN, so the test skips when mount fails. On other platforms it always skips.

The test should pin down three things. exportTo returns false. Exactly one notice is raised, and it contains the native path followed by ":\n". The folder afterwards holds only the filler, which means no partial CSV and no leftover temporary file.